When a server labels a file download with a Content-Encoding it is not actually in, for example raw bytes marked gzip, the download does not fail promptly. Qt reports that it cannot decode the body but may never say the reply finished. The transfer then sits until the watchdog fires, and the user sees a misleading timeout or Qt's message, which ends in an empty reason. The download should stop at once with a clear message that names the coding. It should be treated as a bad reply from the service, not a network problem. Service replies labelled this way should count as unreadable.

Today `Download::handleNetworkError` only acts when the state is DOWNLOADING or PAUSING. Before any byte arrives the job is still READY, and the handler relies on Qt emitting finished after the error so that `networkFinished` can report it. With an undecodable Content-Encoding, Qt raises UnknownContentError and may leave the reply open. Nothing then ends the transfer, and only the stall watchdog rescues it, with the wrong message. In `networkFinished` the text shown comes straight from `reply->errorString()`. For this error Qt's text ends in an empty reason, so the user learns nothing useful.

My fix is to handle any error that arrives while READY, except OperationCanceledError. I queue a call to `networkFinished` rather than calling it inline. That way, if Qt does send finished right after, the normal path runs first. The queued call guards against a stale reply with a QPointer, checks that the pointer still equals `reply`, and confirms the state is still READY, so it does nothing if the reply was replaced or already handled. I do not wait for finished, and I do not shorten the watchdog, because neither addresses a reply that stays open. For the message I add a static `failureText` helper. It returns my own wording with the Content-Encoding header capped at 64 bytes when the error is UnknownContentError and the header is present. Otherwise it falls back to `errorString()`.

One edge case is that `dropReply(true)` aborts the old reply. A reply that has already failed reports an internal problem if it is aborted again. So I only call abort when its error is still NoError, and deleteLater closes whatever it still holds. I also need to check how `networkFailure` maps the code. The test expects the kind to be JobError::ServiceReply for this case, not Network. Since its comment says codes below 200 are the no-answer kinds, this probably already follows from UnknownContentError's value, but I will confirm it.

Elsewhere, `ServiceReply::handleFinished` should classify UnknownContentError as Unreadable whatever the status says. The fault set needs to learn the new "content_encoding" kind. The test server has to set a Content-Encoding header from the fault's `encoding` parameter, defaulting to gzip, while still sending raw bytes. The service client tests get a row that expects Unreadable with status 200.

In the download tests, `interruptedReply` gains a kind column so that each row states the expected JobError kind. The existing rows stay Network, and a "raw bytes labelled gzip" row expects ServiceReply with the exact message naming gzip. That row runs both with and without read-ahead, since read-ahead takes a different path through the socket. The test still requires exactly one error, the ERROR state and resuming set. Because the row must finish well before the watchdog, it also pins down that the transfer ends at the error rather than at the timeout.